Starting the program feels slow because the font configuration is only read after the toolkit is up. Command-line runs such as an export, help or version print stray toolkit warnings alongside their own output. The window icon also goes missing wherever the icon theme does not carry it, for example when the program runs uninstalled. All three should be fixed so that startup is quicker, command-line output stays clean, and the icon always shows.

Today main builds the argument list, picks a platform and constructs QApplication straight away. Fonts are set up later, so the font configuration read sits on the startup path. Nothing prepares the runtime folder the toolkit expects before QApplication exists. My reading is that this is where the extra lines in command-line output come from, and since the toolkit probably checks at construction time, the preparation has to happen just before QApplication is built, after PlatformArguments. The font warm-up should be an object created first in main, so the configuration is read alongside the toolkit's start, and it should live until main returns. The header for the runtime-folder helper needs to be included too.

The window icon currently comes from QIcon::fromTheme using the desktop id. That only resolves when the icon is installed into a theme. I will build the icon from PNGs embedded as resources at 48 and 256 pixels and add each file with its size. The resource file still needs a look to confirm those paths exist under :/icons/. I am keeping setDesktopFileName as it is, because desktops that read the menu entry still use it. Tests should check that the application icon is non-null and offers both sizes. They should also check that a command-line export prints only its own lines, with no toolkit chatter.